Rich text drawn through the rich_text path ignores the backdrop colour. A range marked with `bg` followed by a tuple still gets its bold, italic, underline, strike and foreground colour applied, but its background is silently dropped. That makes highlighted spans look like plain text. The backdrop colour should reach the cells of its range, just as the foreground colour already does.

Today rich_text walks the data block range by range. For each pair it gathers attribute symbols and a foreground `color`. When it meets `backdrop`, it skips the value after it, and the comment says no background is supported there. It then calls `surface->style` for each in-bounds cell, passing the attributes and the colour, or null when the colour is not a tuple. The background is missing because the `style` callback on `Surface` has no way to carry it. So the fix needs more than capturing the value.

I'll keep a `background` cell next to `color`, initialised to TYPE_NONE. On `backdrop` I'll read the next value into it instead of skipping it. I'll pass it to `style` only when it is a tuple, the same rule already used for the foreground. That means widening the `style` signature in `Surface` with a `const Cell* background` parameter and updating its comment. Every existing `style` implementation also needs updating, which is probably at least the renderer and the test. A `backdrop` that comes last in a range, with nothing after it, is already guarded by `i < count`. Colour and background stay independent, so either can appear without the other. The test should add a `bg 1.2.3` span and check that only its cell carries the background bit, while the earlier bold, underline and colour cells stay unchanged.